Two faults in printouts. When a report body exactly fills its pages, a trailing blank page is printed, and the "page X of Y" total counts that page too. Printouts with no paper chosen also land on the locale's paper instead of A4, which the reports are laid out for. The blank page should go, the totals should be right, and paper should be A4 unless the print dialog or the printer's own default says otherwise.

Today Start sizes the page from PaperTable[PaperSize]. It never asks the printer for its own paper, and Qt's QPrinter probably falls back to the locale's default when nothing sets it. So I want a helper that returns the printer's default page size only for native output to a named printer, and nothing for PDF files or printers with no valid default. A second helper picks that paper or else A4. Keeping the first one separate from the fallback lets Start decide whether to use it or PaperTable for the layout size. A blank trailing page happens because a page break after the last line starts a new page eagerly. Changing the break logic is risky because OnNewPage handlers draw furniture there. Instead, at Quit I check whether anything was drawn after the page began, and I drop that page and decrement the total. TMWPages needs a DropLastPage that pops the page and fixes PageCount, and it must tolerate an empty list.

Tests should cover bodies that fill one or two pages exactly, one line more, and one line short. They should check the PDF page count, the handler call count, and the "Strona N z M" text. For paper, they should check the PDF point sizes with and without a dialog choice, and in landscape.